The test runner already keeps tests off the real desktop session bus, but tests can still reach the machine's own system bus. That bus carries real sleep and network signals. Tests should see only the private system bus from the test support script, so their results stay deterministic.

The test main currently checks POP3CHECK_TEST_DESKTOP_SESSION and, if it is unset, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path, so nothing reaches the user's session bus. The system bus gets no such treatment. Once the app listens for sleep and network changes over the system bus, which the new auto-check tests rely on, a test run could pick up the real logind or NetworkManager. A real suspend or network blip would then trigger checks at random moments.

I'm following the same pattern for the system bus. Unless POP3CHECK_TEST_SYSTEM_BUS is set, I set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path before InitGoogleTest and before the Application is built, so any bus connection made during startup already sees the overridden address. When the variable is set, the address the system-session support script exports stays as it is. The AutoCheckOnSystemBus fixture probably skips when the variable is absent. Its tests should pin down that scripted sleep and network signals drive checks, and the other tests should stay unaffected by the host.